When someone confirms drive E: in the wipe window and the drive map changes during the wipe so that E: points at a different image, the window has to notice. It must stop the run, show a "Drive Changed" message, and never report that the drive is clean. No further pass or format may touch the other image, which must stay exactly as it was. The command-line wipe and the format step are getting this protection. The graphical wipe window needs the same guarantee and a test that keeps it in place.

The GUI flow goes like this. The person picks a letter in TForm_WipeMedia, clicks Next through the pages, chooses a number of overwrites, confirms in TForm_Confirmation, and then watches TForm_Wiper. Elsewhere a drive pin is being introduced. TForm_Confirmation can take a resolved pin and show that entry, and the controller's FormatDrive fails with errc::kWipeDriveChanged when a pinned letter no longer names its drive. The CLI tests expect a run that has moved drives to stop before "Overwrite 2 of" or before the format, and to report "Drive Changed (error 20004)". The wipe window probably has to pin the drive when the person confirms and pass that pin down to the wiper. Then a mismatch shows up as a "Drive Changed" message box rather than a clean finish. I still need to look at how TForm_Wiper carries the pin and how it maps the error to a box title.

I am adding a WipeWindowsTest that drives the real window through ModalWatcher. It picks E, clicks through the pages, sets ComboBox_Overwrites to index 1, answers Yes to the confirmation, and then polls the wiper's Label_Info. When the label starts with "Overwrite 1 of 3", the test rewrites the map so E: names a second dirty FAT image. Acting at the first overwrite leaves room before pass two, and the CLI tests show that is where the check fires. The test never compares the label against kWipeCleanText as a success; it only records whether that text ever appears. It clicks Button_Ok once the button is enabled, so a finished run closes the way a person would close it.

The test pins down four things. The move must really happen. The clean text must never appear. The only other box must be titled "Drive Changed". The other image's bytes must equal their earlier copy. The test guards re-entry into the wizard with a `driven` flag, so later shows of the main window do nothing.